Several lines in the operation-bit definitions run past the project's line-length limit. The two long group definitions, WriteOperations and HttpOperations, should be wrapped to fit. The values must stay exactly the same. This keeps the file consistent with the formatting applied across the other sources.

WriteOperations and HttpOperations are each written as a single long line OR-ing OpBit values. The other sources are being rewrapped to a narrower column, and these two lines exceed it. I only need to break each after the equals sign and indent the continuation, so the expression on both lines stays identical. I keep each right-hand side whole on its continuation line rather than splitting between the OR operands, because each fits once it moves down. That reads more cleanly than breaking inside the expression.

DefaultOperations is also fairly long, but it probably fits the limit as written, so I leave it alone. These constants are constexpr and the bits do not change. HttpOperations still folds in WriteOperations, so there is no behavioural effect. Nothing else needs updating. At most, a build should confirm that the constants still compile and that permission checks using them behave as before.